In the test harness, once a modal picker window closes on a choice, nothing gives the focus back to the window it came over, the way a real window manager would. So a test cannot check that the field after the one the picker filled has the focus with its text selected, ready for typing. I want the keeper to handle a modal window the way it handles a box, and a test that pins this down.

Today TypingKeeper::showBox notes the active window before a box, then reactivates that window if no window is active once the box closes. The offscreen platform leaves nothing active, so this stands in for the window manager. TypingKeeper::exec, though, passes the dialog straight to m_replaced->exec and does nothing afterwards. After a modal picker such as FrmSetDepartment closes, probably no window is active. The field that should take the next keys then never gets them, and the test cannot see what a keeper would see.

I'll move the give-back logic into a small shared helper and call it from both places. In exec I call it only with Boxes::Shown, because in the Answered mode boxes are not shown either, and that mode should keep behaving exactly as it does now. I also need to update the class comment to say that modal windows go on to the replaced dialogs and give the focus back as a box does.

The new test opens FrmProductOut and clicks CmdAdd_0. The scripted picker sets ModBase::PickDepartment to 生化室 and accepts. The test then checks that the scripted picker is done, and three things more. CmbField_1 shows 生化室. CmbField_2 is reached with its text selected. Typing "ls" replaces that text.